The model files for consistency items, the story compass, themes and scene notes each also declare and define a set of command wrappers that take the database state and hold its lock. This ties the plain SQLite-level model code to the locking layer and spreads the command surface across many files. The model files should expose only their connection-level functions, with commands bound in one place. The dismissal update should also accept an absent add or remove list directly, meaning "none", so a command can pass its optional arguments straight through.

Today each of these model headers forward-declares `db::DbState` and opens a `tallowind::commands` namespace. In it, functions like `update_consistency_item`, `upsert_story_compass`, `reorder_themes` and `toggle_scene_note_resolved` just call `db.with_connection` with a lambda around the matching `models::` function. The only real logic is in `update_consistency_dismissals`. It takes `std::optional` add and remove lists, while `models::consistency_dismissals_update` takes plain vectors, so the wrapper has to bridge the two. Moving the command layer out of these files means that bridge should live in the model function itself.

I'm changing `consistency_dismissals_update` to take `const std::optional<std::vector<std::string>>&` for both lists. It loops over `value_or` an empty vector, so an absent list and an empty list behave the same. The rest of the work is unchanged: trimming, dropping empty added keys, erasing trimmed removals, and writing a sorted set with a new updated_at. Existing callers that pass plain vectors should probably still compile through the implicit conversion to optional, but that needs a check. I'm updating the header comment to say absent means none. It should also note that the command binding must hold the lock once across the read, the merge and the write. Otherwise another command could interleave between reading the stored keys and writing the merged list.

Beyond deleting the wrappers and the now-unused `DbState` forward declarations, every caller of the old `commands::` names needs a look. Those calls have to go through wherever the commands are now bound, and includes in the model .cpp files that only served the wrappers may become dead. A test should cover these cases:
- With both lists absent, the stored keys are rewritten unchanged.
- Whitespace around added or removed keys is trimmed.
- Duplicate keys collapse and the output is in byte order.
- A missing project still reports the get error.